Real-time playback in the command-line player should behave like any other host of the ORVALIS player control (ProgID ORVALIS.OrvalisCtrl.1), not drive playback through a path of its own. When the registry given with --registry has no entry for the control, or its entry names a module file that no longer exists, the tool should register the module it was built with and then play. With --monitor, the printed note lines should come from the control's events. This keeps the tool exercising the same path that real hosts use.

The tool already plays files in real time with --tempo, --capture and --monitor, and the existing tests check the monitor output and the capture file. What is missing is that real-time playback goes through the player control the way a host would. The tool also needs to be able to make the control available in its registry itself. I still need to look at how the tool currently drives playback and where it opens the registry before I decide where the lookup and registration go.

I register only when it is needed, in two cases: when FindProgId for ORVALIS.OrvalisCtrl.1 returns nothing, and when the entry's ModulePath points at a file that no longer exists. The easier choice would be to always overwrite the entry. That would trample a registration that someone else set up on purpose and that still works, so I leave a valid entry alone. The stale-path case matters because a registry file outlives the build that wrote it. After re-registering, the entry must name the tool's own module again. The monitor lines have to come from the control's note events so that the output still matches what the tool printed before.

The new test runs three bars with --registry pointing at a fresh file, at --tempo 1000 so it finishes fast. It checks that Registry::Load then finds the ProgID with a non-empty module path. It checks that stdout has exactly 8 newline-terminated lines, including the E2 note-on line at velocity 90, and that the capture holds "90 40 64" exactly once. It then rewrites the registry so the module path points at a missing file, runs the tool again, and expects the original module path to be restored. The test needs std::count, so it includes <algorithm>.